The GUI tests are flaky on a busy or slow machine. Their fixed short time limits run out before windows become active or dialogs react, so correct code fails. The waits should allow enough time that machine load alone never causes a failure.

In this file, fuehre_aus opens a CEingabeString dialog. A zero-delay timer waits for the window to become active with qWaitForWindowActive's default timeout, then clicks a key into the line edit. A second timer ends the dialog with -1 after 5000 ms. On a loaded machine, activation can take longer than the default wait. The key then never arrives, or the 5000 ms fallback fires first, and exec returns -1 even though the dialog behaves correctly. I raise both the activation wait and the fallback to 60000 ms, and I update the comment to say why.

Raising the limits is better than removing the fallback. A dialog the key really doesn't close still has to return -1 instead of hanging the run. The fallback must stay at least as long as the activation wait, or it could cut the wait short. The same fix applies to the other tests: their window-activation waits, the menu safety net, and the bookmark save check, which should poll with qWaitFor instead of using a fixed extra second.